The fifty-megabyte catalogue test also checks that a truncated file fails to load, so it tests two unrelated things and can fail for the wrong reason. It should only show that a very large file loads whole. It should also confirm that the load logs exactly one success line, "✅ Successfully loaded 1 plants", and nothing else.

Right now AFiftyMegabyteFileLoadsAndATruncatedOneFails writes a one-record array whose description is 50 << 20 'a' characters. It checks that there is no errorMessage, one plant, and a full-size description. Then it rewrites the file minus its last ten characters, calls loadPlants again, and expects the "isn't in the correct format" error with the old plant still kept. That second half is about parse failure, not size. Keeping it here ties the large-file test to the exact wording of the error. It also means the log holds output from two loads, so I can't make a clean claim about what one successful load logs.

I'll rename the test to AFiftyMegabyteFileLoadsWhole and drop the truncation step. I'll keep the size and plant-count checks. I'll add an exact match on log.lines() against the single success line, which shows the large load reports one success and no error. I still need to check that the fixture's log collector is set up as I assume. I also need to check whether another test covers malformed or truncated input, so that dropping this step loses no coverage. If none does, it belongs in its own small test with a short file.